The Wayland display check calls POSIX stat and S_ISSOCK directly through sys/stat.h, unlike the std::filesystem code around it. It should work out whether WAYLAND_DISPLAY names a socket in portable standard C++, with the same result and the same message when it is not one.

In missingDisplayReason, the code builds a std::filesystem::path for the socket, joining it onto XDG_RUNTIME_DIR when it is relative. It then drops down to struct stat and S_ISSOCK to test the file type. That pulls in sys/stat.h for a single test the standard library already offers. I will use std::filesystem::is_socket with the std::error_code overload. The non-throwing form matters: a missing file or a permission error must not throw. It must fall through to the "which is no socket" message, just as a failed stat does now. Like stat, is_socket follows symlinks, so a link to a socket still passes.

The include changes from sys/stat.h to system_error, for std::error_code. Any other file that relied on this one for stat probably needs a look. A test should pin down three results: a real Unix socket returns nullopt, a regular file gives the message, and a missing path gives the message.